In the search results, a row's context menu opens only on a right click. A keyboard user who is on a result can press the Menu key or Shift+F10 and nothing happens, so the actions a right click offers are out of reach without a mouse. These keys should open the menu of the row the keyboard is on, placed by that row, just as a right click opens the menu of the row under the pointer.

Today SearchView's eventFilter handles key presses on the list for activation, and it handles a ContextMenu event on the list's viewport by finding the row under the pointer and popping up menuFor(row) with WA_DeleteOnClose. Nothing reacts to the Menu key or Shift+F10. On some platforms the Menu key also reaches the list as a ContextMenu event with the Keyboard reason, and it goes to the list itself rather than the viewport, so the viewport branch never sees it.

I handle both routes. In the key-press branch I take Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift. I also take a keyboard-reason ContextMenu event aimed at the list. Each of these opens the current row's menu. I move the popup code out of the pointer branch into a popupMenu(row, globalPos) helper, so right click and keyboard share it. A popupCurrentRowMenu helper returns at once when there is no valid current index. Otherwise it places the menu under the start of the row, mapping a point from visualRect through the viewport to global coordinates. A header row gives no menu, because menuFor returns null for it. The pointer branch still filters the event even when no row is hit.

Tests need a way to reach the shown menu, so I keep it in a QPointer, openMenu_, and expose openMenu() in the header. The QPointer clears itself when the menu deletes on close. The header comment should name the new keys. A test should press the Menu key on the current row and assert that openMenu() is non-null. It should then check that Escape returns focus with the current row unchanged.